When the program gets a termination signal (the kind that also triggers the exit button handler), it can keep running if a message box or dialog is open, or if a window stays shown. A signal should end the program reliably, whatever UI is still open.

Right now the TSignalClose handler in RunProgram only calls programmerVQx.SpdBtnExitClick(), the same path as pressing the exit button. That route relies on the main window closing and the application event loop ending on its own. If a modal box or dialog is running its own nested event loop, or some other window stays visible, the exit click probably gets swallowed or leaves a window up. In that case the process keeps going after the signal. I'm keeping the SpdBtnExitClick call so the normal shutdown work still happens, and then calling QCoreApplication::exit(0).

exit() tells every running event loop to return, including nested ones started by exec() on dialogs. So the main loop ends even when windows are still shown. I'd rather do this than hunt down and close each dialog or window, because that would be fragile. It's worth checking what runs after app.exec() returns, and whether any caller of a dialog's exec() treats the early return as a real user choice. A test should send the signal while a modal message box is open and check that the process exits with code 0.